Screen reader users cannot use the tunnel list properly. Each row is announced only by its title. The pinned and unsaved-changes marks are not read out. For non-saved rows the subtitle is read as a state, and there is no accessible way to flip a tunnel's on/off switch. Only sighted keyboard users get that switch, by pressing Space. Each row should read as one element: its title and marks, then its state and subtitle. The switch should be an action that assistive technology can invoke, with the same rules as Space. This matters because connecting and disconnecting is the list's main job.

Today the list model returns the title for both DisplayRole and AccessibleTextRole. StateTextRole and AccessibleDescriptionRole share one branch, so a non-saved row's subtitle leaks into StateTextRole and a saved row's description lacks its subtitle. I am splitting these into their own builders, accessibleTextOf and accessibleDescriptionOf. I am also emitting AccessibleTextRole and AccessibleDescriptionRole changes wherever edited-draft and state changes already emit dataChanged, so screen readers hear updates.

For the switch, the view needs an accessibility interface that exposes each row with a toggle action. I am putting that in a separate header and calling installTunnelListAccessibility() from an explicit TunnelListView constructor, in place of the inherited one. The toggle action needs a row, so togglePressed becomes toggleRequested(const QModelIndex&). Space passes currentIndex(), and the accessible action can pass any row.

The pane checked validity, the trash role and the state role inline. I could copy that check into the accessible action, but two copies would drift apart. Instead the model gets rowSwitch(index). It returns nothing for invalid, non-saved or Recently Deleted rows. Otherwise it returns the switch look, and the pane toggles only when isEnabled is set. The accessible side can read the same look to decide whether to offer the action. One edge case needs a look: isEnabled may be false in states where the old code would still have toggled. Tests should cover four things. Space on a trash row or an unsaved row does nothing. The accessible text includes the pinned and unsaved marks. The description joins state and subtitle. StateTextRole is empty for non-saved rows.